The generic host library still carries Tandry's own pieces: a global module handle, Tandry-specific entry points (a request parser, a message loop and a main), and a separate header of per-method enrolment handlers that tests reach through a global agent pointer. That ties every test and the fuzzer to one product's globals instead of the generic host machinery. Tests, including the trace test for the host, should drive enrolment requests through an ordinary host object built from the enrolment method table. They should keep checking the same trace lines and failure codes, with no behaviour change.

This trace test sets up by storing its mock agent in the global g_pobjCryptoAgent and sends requests through ParseAndRespondRequest. In MissingListOrAgent it calls the handler functions nmVURO_SetCSPInfo, nmVURO_GetCSPInfo and nmVURO_GetAllCertInfo directly from the host/nmEnrolHandlers.h header. nmVURO_GetCSPInfo takes only a response and an agent, so its signature is unlike the others. The library header is dropping ParseAndRespondRequest, MsgHandleProc, HostMain and g_hInstance, so this test has to move to the generic path.

I plan to include a test-side header, tests/host/EnrolHost.h, which exposes three things. EnrolHost() returns a host built over the enrolment method table. EnrolHostAgent() returns a reference to the agent slot that host works on. ENROL_ROW(name) yields the handler in the method table's row for that name. Requests then go through RespondToRequest(EnrolHost(), ...), the same entry the dispatch tests use. Setup and teardown assign to EnrolHostAgent() and no longer touch a global. I prefer this to keeping the old per-method functions under another name: the test then exercises exactly the rows the host dispatches, and the fuzzer builds its own AgentHost from kEnrolMethods and kTandryVersion in the same way.

There is one edge case. Through the table, the CSP-list handler has the uniform three-argument shape, so the call that checks a missing agent passes nullptr for both the argument list and the agent. The expected trace should not change. The failure text still names nmVURO_GetCSPInfo with "NULL == pobjCryptoAgent" and 0xffffffff. SetCSPInfo with a null list still reports "NULL == pJSONArgs", and GetAllCertInfo with an empty list and no agent still reports its own check. Those expectations stay exactly as they are, and that is what pins the behaviour. If a row's function logs under a different name, these assertions will catch it.

Other code changes alongside this. The handler-table test and the dispatch tests switch to the same helpers, and the dispatch test calls EnrolHost().Invoke directly. Whatever in Tandry's own executable used the removed entry points and g_hInstance probably needs to move into that program's sources, and that still needs a look.